With every channel strip collapsed, the logger window still does not fit its design height. The default margins and spacing waste vertical room, and the chart area stretches to fill the space instead of sitting directly under the controls. All fourteen channel strips should fit inside the window without it having to grow.

Right now setupUi builds the outer QVBoxLayout and the "Datei" group's grid with the style's default margins and spacing. The chart area is added with stretch factor 1, so it takes every spare pixel. Because of that, the window has to be taller than its design height before the collapsed strips of all fourteen channels fit, and the strips spread out instead of sitting together. I want tight, explicit values: 6/4 margins and spacing 3 on the outer rows, and 6/1/6/2 margins with zero vertical spacing on the Datei grid, since its rows are only labels and line edits.

For the chart area I'm dropping its stretch factor and adding a trailing stretch. It then keeps its natural height, and any leftover space collects below the strips rather than inside them. Shrinking fonts further would also save room, but that would hurt readability. The channel rows already use 0.85 of the font. A check should confirm that the window fits its design height with every strip collapsed. It should also confirm that expanding a strip still gives it room, which needs a look at how the strips report their size hints.